`ledgernova export-sat` can write a month's vouchers (PolizasPeriodo 1.3) and, through its `balance` kind, the trial balance, but it cannot write the chart of accounts (CatalogoCuentas 1.3), which the tax authority also requires. Output goes only to one named file or to standard output, so users must name every file by hand and zip it themselves before submitting. Please add a `catalogue` kind. All three exports should be able to write into a folder under the authority's file name, and with `--zip` produce the ZIP the authority receives. Catalogue and balance should default the RFC to the company's.

Today `add_export_sat_command` registers the voucher export with its request options and a single `--out` holding a path, where empty means standard output. It then hands off to `add_export_balance_command`, which lives in another source file, for the `balance` kind. The voucher path checks `command.count` for the five required options in `require_request`. It calls `deliver(xml, out)`, which returns a bool, and prints its own "could not write" message. Problems go through `print_problems(result, ...)`. On the voucher path nothing knows the SAT file name and nothing zips, and there is no catalogue.

The real need is twofold. There is a third document the authority asks for, and the authority expects each file under a fixed name (RFC, year, month, kind) inside a ZIP. Naming depends on the kind, and the balance kind depends on N versus C. So the delivery step has to know which document it is writing. That argues for a shared delivery description: an out path that may be a file or a folder, plus a zip flag. Each export passes a description of the SAT file (rfc, year, month, kind). I plan to put this in a `sat_delivery.h` helper and let `deliver` own the naming, the zipping and write failures. Whether it throws on failure still needs a look. I'll also move refusal printing into a `refusal.h` that takes plain lines, so a single `finish` routine can serve all three exports. It refuses when `!result.ok`, warns when written under `--force`, and otherwise delivers.

Rather than keep balance in its own file with its own copy of the options, I'll bring it here next to catalogue. Both then share `add_period_options` and `add_delivery_options`, and the declaration in commands.h can go. One difference stays explicit. Only the balance accepts month 13, the year-end period, so the period helper takes the upper bound, with 12 as the default. Catalogue and balance mark company, year and month as required. The voucher export cannot, because CLI11 would then demand them even when a subcommand is chosen. So it keeps checking at run time. I'll check the request's values (non-empty strings, non-zero year and month) instead of option counts, so the check lives with the voucher export itself. The edge case is a literal `--year 0`, which would now read as missing; that seems acceptable.

The RFC default matters for naming. The balance export already filled an empty RFC from the company inside `read_snapshot`, but the file name must be known before delivery. So the command also resolves it up front. I'm moving the lookup out of the sat namespace's `company_rfc` into a public `stored_rfc` in chart.h, so the command and the library use the same function. For catalogue, I pass the resolved RFC only to the file name and leave the request as given, so the library keeps its own defaulting. For balance, I write it into the request too. The kind is `ComplementaryBalance` when `--type` is C, and otherwise `NormalBalance`.

Everything still opens the ledger read-only. Without `--out` and `--zip`, output should still go to standard output. With `--zip` and no `--out`, the archive lands in the current directory under its SAT name. I'll make sure a confirmation such as "wrote …zip" goes to standard output, since the balance CLI test now expects exactly that.

Tests should pin down several things. `--zip --type C --modified` for March 2024 yields `LNO010101AB1202403BC.zip` and prints the "wrote" line. An `--out` folder produces the SAT-named file inside it. The catalogue subcommand writes a CatalogoCuentas document, and its RFC defaults from the company. Month 13 is accepted by balance but rejected for the vouchers and the catalogue. A bare `export-sat` missing `--rfc` fails with "--rfc is required". A refused export still writes nothing and exits with the refused status.